The sound-device test carries clutter that makes it harder to read than it should be. A file-scope constant holds the wave-writer output path but is used only once. One line of the case table packs two cases together and runs long. The master-0 check sets the global volumes by hand before and after a call that already receives those volumes. I want the test shorter and plainer, with the same cases and the same expectations.

`playOnce` takes the master and channel volumes as arguments, and its comment says it plays the file once at those volumes. The master-0 check in `WavAndOggAreHeardWithTheirLengthAtTheTablesLevel` passes 0 and 200. Yet it also calls `KSound::setGlobalVolumes(-1, 0)` beforehand and `setGlobalVolumes(-1, 100)` afterwards. Those two calls probably repeat what `playOnce` already does. If so, they suggest to a reader that the helper does not apply the master volume itself, and that suggestion is misleading. I'll confirm in `playOnce`'s body that it sets both volumes before I drop the manual calls. Once confirmed, I move the "master 0: it plays, unheard" comment onto the remaining expectation, so the intent stays written down. The manual restore to 100 after the check also goes. That is fine only if every later play sets its own volumes through the helper. I'll still check that no other test in the file relies on the master volume left behind.

`kOutput` exists only to feed `useWaveWriter`. Passing `folder().path("heard.wav")` directly keeps the static-initialisation trick in `kWaveWriter` working, and it removes a name nothing else needs, assuming no other use of it turns up. I'll split the crowded case line so that `stereo.ogg` sits on its own line with its "two channels summed" comment. The case values, tolerances and expected seconds stay exactly as they are. The test should still pass unchanged, and it should still pin down that master 0 yields zero heard seconds.